Today a fitting run locks only the file named after its report. Its companion outputs (the DET and BIO files in a bootstrap run, the GEN or PRN files otherwise, and the R data file) have no lock of their own. Two runs with different reports can point a companion at the same file, directly or through a link, and write into it at the same time without either stopping. Every file a run writes should be protected, so that a second run sharing any of them stops at once. The output checks should still treat each lock file as a lock and not as an ordinary output.

Right now `lock_file_name` builds the only lock: the link target of the report name plus ".lock". `own_output_names` lists the report, that one lock, and then the companions in a fixed order. For a bootstrap run the companions are the DET file, the BIO file and its partial-bio temporary. Otherwise they are the GEN file for a gengrid model and the PRN file when DO_SFILE is set, followed in both cases by the RDAT file when DO_RFILE is set. `check_output_files` compares each output name against that single lock to decide whether to ask `lock_file_kind` or `special_file_kind`. The summary-file check labels entries "lock file" or "output" the same way. Because the lock covers only the report, a companion shared by two runs with different reports is unguarded.

I want a single list of the files a run actually writes, which I'll call `written_file_names`. It holds the report first, then the companions under the same conditions as today. The partial-bio temporary stays out of that list because it is not a real output. Each written file gets a lock named by `output_lock_name`, which keeps the existing rule of link target plus ".lock". The report's lock name therefore does not change. `lock_file_name` becomes a thin wrapper over that helper so existing callers keep working.

The locking side probably acquires all of these through an `OutputLocks` group in a canonical order. It takes each file only once when two outputs lead to the same place, and the fatal message names whichever output was refused, or the report when its lock is busy too. My job in this file is the naming and the checks. `own_output_names` keeps its order: the report, the report's lock, the companions with the partial-bio name right after the BIO file, and then the locks of the companions. `output_file_names` presumably still builds on it, so every companion lock also gets the special-file check and the cleanup of leftover temporaries. I could keep one `lock` string and add a second comparison. A list of lock names tested with `std::find` is simpler and covers any number of locks, so `check_output_files` and the summary loop both use an `is_lock` lambda. That needs `<algorithm>`.

There are edge cases to watch. Two written names may resolve to the same lock name. That is harmless here: the name appears twice in the output list and is classified as a lock both times, while the acquire side is where they should collapse into one lock. A companion name might by chance equal some lock name. It would then be checked as a lock, which is the stricter reading and fine. The projection code needs the same treatment, with a list of written names and a lock for each, and that probably belongs in the same change for consistency.

Tests should pin down several things. The report's lock name must be unchanged. A bootstrap run must list locks for DET and BIO but none for the partial-bio temporary. A non-bootstrap run should get GEN and PRN locks only under their conditions, and the RDAT lock only when DO_RFILE is set. A directory sitting at a companion's lock path must be reported through `lock_file_kind`. A summary file that equals a companion lock must be refused and labelled "lock file".